Saving contest results does not reliably stop when the database refuses a read partway through. If clearing the previously stored places hits a row the connection cannot read, the save should fail with the usual database error. It should then leave everything as it was: the stored places and points, the result type and the calculation method. A half-applied save, or one that reports success, would leave classifications that no longer match the contest's recorded method. Add a test that pins this down.

The existing test `UnFalloDejaElResultadoAnteriorEntero` covers a failure while writing the new places. Nothing yet covers a failure while reading the old ones during the clearing step. Other parts of the data layer have wrapped their work in a catch-all that turns a database error into a quiet `false`, and the cesta configuration saver is being changed to let the error through. I want the results store pinned to the same rule. An unreadable stored row must end the whole save inside its transaction, nothing may be committed, and an `ErrorBD` must reach the caller. Whether the store itself needs a change still needs a look; the test decides.

To force a read failure without a custom engine, I can use SQLite's own length limit. I store a normal result first, then insert a `PaloSeri` row whose `Paloma` is 2000 characters long. After that I lower `SQLITE_LIMIT_LENGTH` to 1000 through the raw handle from `manejadorSqlite`, which needs `sqlite3.h`. Inserting first and lowering the limit afterwards means the row exists but cannot be read back. I take the snapshot of the table after inserting the long row and before lowering the limit, so that it includes that row's place.

The new save should differ visibly from the stored one if any of it slipped through. So I reverse the rows, renumber `clas` from 1, and pass `kBaricentro` as the method. The test then asserts four things: `guardar` throws `ErrorBD`; the concatenated `Clas/Puntos` string equals the snapshot; the contest's `tipres` stays 1; and `metcal` is still `kSueltaPalomar`. The last check catches a method that gets committed even though the places were not.